When the program is ended any way other than through its own window, it loses work. A kill or system shutdown (SIGTERM), a closed terminal (SIGHUP), Ctrl‑C (SIGINT) or logging out of the desktop session skips the work the main window does when it closes. As a result, the record of which QSOs were already printed is lost. These ways of ending the program should behave exactly like the user closing the main window, so the close‑time work always runs. The printer must still be usable while that work runs.

Today `Start` builds the main window, then creates the `DruckerZiel` and points `z.objZiel` at it. It runs the startup steps, the last of which only calls `show()`, and then enters `app.exec()`. Nothing handles signals, so SIGTERM, SIGHUP and SIGINT kill the process with the default action and the window's close step never runs. Nothing reacts to the session manager either. There is also a lifetime problem. Locals are destroyed in reverse order, so `drucker` currently dies before `hauptfenster`. Any close work that still prints or queries the printer would then reach a dead object. I move the `DruckerZiel` declaration above the window so the printer outlives it. I also call the window's `laden()` right before `show()` in the last startup step, so its state is loaded before it appears.

For signals, I cannot call `close()` or touch Qt from a handler, because only async‑signal‑safe calls are allowed there. I use the self‑pipe approach. A `socketpair` is created, and the handler just `write`s one byte to one end. A `QSocketNotifier` on the other end, parented to the window, wakes the event loop. That slot reads the byte and calls `fenster->close()`, which is the same path the user takes. `SA_RESTART` keeps interrupted system calls from failing spuriously. If `socketpair` fails, I simply return and leave the default signal behaviour in place rather than abort startup. I install the handlers only after the main window has been shown. Before that there is no window to close and the early `return 1` path applies.

Desktop logout arrives as `commitDataRequest`, and I hook it to `schliessSchritte()`. As a fallback I also connect `aboutToQuit`, so any other route out of `exec()` still runs the close steps. Both connections use the window as context, so they drop automatically if the window goes away. This means `schliessSchritte()` can run more than once, for example through `close()` and then again on `aboutToQuit`. I still need to check in `frmMain` that it is idempotent and does not print or save twice.

A test should send SIGTERM, SIGHUP and SIGINT to a running instance and check that the close step ran and the printed marks persist. It should trigger `commitDataRequest` and check the same. It should also check that the close step can still use `z.objZiel` without crashing, that `laden()` runs before the window becomes visible, and that repeated close triggers do not duplicate the close work.